The file catalog and the hash-list answer encoding live under the server code, so any content tool that wants to list game files and produce the hash list has to pull in the whole server protocol. I want both to be plain content-layer pieces usable without the server, while the server keeps producing the same hash list answer, byte for byte, with the same size limits.

Today the server protocol header declares HashListItem (id, path, hash, size) and HashListAnswer, and its implementation writes HASH_DATA, a zero UInt16, a count byte, then each entry. It throws when there are more than 255 items, when a path or hash is too long for writer.String, or when the payload exceeds kMaxPayload. FileCatalog sits in tools/server, in namespace ombrelta::server, and includes ServerProtocol.h only to get this encoding. That dependency runs the wrong way. I'll move FileCatalog into tools/content under plain ombrelta and give the hash list its own content header. I'll keep the server protocol header including that header instead of leaving a duplicate declaration behind. Server code in ombrelta::server probably still finds HashListItem and HashListAnswer through lookup in the enclosing namespace, but I should check any call sites that qualify them with server::.

The moved encoder still needs HASH_DATA, an answer writer and the payload cap. I need to decide whether those get shared from a content-level place or kept private, without two copies of the limit drifting apart. Build files and every includer of the old FileCatalog path need updating. Tests should pin down that the encoded bytes are unchanged for a small list, and that 256 entries, an over-long path or hash, and a payload over kMaxPayload each still throw, while exactly 255 entries is accepted.